Several source files each declare their own private copies of the CMD_CONTROL byte values: the ROM-select value and the resting value, and in one header a "released" alias for rest. The shared protocol header already defines them. Nothing ties these copies together, and nothing checks them against what the board actually acts on. I want one set of named control values that every ROM, save RAM and flash path uses, with the meanings documented once.

Today this file, which holds the vote-based verification for ROM and save RAM, declares kControlRom as 0x01 and kControlRest as 0x00 in its anonymous namespace. verifyRomByVotes raises ROM select before its second read and drops back to rest afterward. voteSaveRam also returns to rest. The verify, dump and flash-command code each keep the same pair, or kControlReleased/kControlRomSelect. The protocol header already has kControlRest and kControlRomSelect. So each file restates the board's contract on its own, and the only thing keeping them in sync is coincidence. I'll delete the local constants and use cartlink::kControlRomSelect and cartlink::kControlRest instead. The values stay the same, so behaviour does not change.

Giving the local constants clearer names in place would keep the duplication, so the header is the right single home. While I'm there I'll document what bit 0 means, which is ROM select for the console's ROM area. I'll also name the other values callers need: the mode switch (0x02), the save-RAM values for LoROM at 70:0000 (inside the ROM area) and HiROM at 30:6000 (outside it), and the EEPROM line value. That way a caller states why it picks a value instead of repeating a literal. The save RAM setup in this file probably chooses its control value somewhere else, and that code still needs a look to check it matches.

A protocol test should pin each named value to its wire byte, written as a literal, so that changing a header value fails loudly.